Slowdowns in the train records are held as a bare array of six integers, with their meaning kept only in a comment. Other record kinds, such as signals, use a named struct. Slowdowns should use the same named record, so fields are read by name and cannot be mixed up by position.

Today `train_records::slowdowns` is a vector of `slowdown_values`, an alias for a six-int array whose order (x, v, l, f_tt, f_ta, d_v) lives only in a comment. A `slowdown_record` struct already exists with those fields. So there are two shapes for the same data, and code that fills or reads the array has to index it by position. I will drop the alias and store `slowdown_record` directly. I will also give the struct a `numbers()` method, like `signal_record::numbers()`, that returns the six values in line order for callers that still want the flat form.

Every place that builds or indexes these entries has to change. That probably includes the parser, the writer, and `slowdown_line`, whose test call now passes a braced `slowdown_record`. Defaulted `operator==` keeps comparisons working. Tests should check that `numbers()` keeps the exact line order, and that a slowdown line still writes the same text.